When a bracket order is edited with a new limit or stop price, the short-sell check looks up the bracket among pending orders using a different matching rule from the rest of the order manager. It can settle on a pending record that the session is not allowed to show, and so size the allowed lots from the wrong order. The lookup should only consider orders the session can show, like every other id lookup.

In verifyShortSellAllowed, the edit-bracket path finds the open position with findOpenPosition. That call goes through the shared lookup, which skips empty ids and applies canShowOrder. The bracket itself is then found with a local firstWhere helper over getPendingOrderCollection(). firstWhere matches on RefPositionIdOfBracket with sameText but never asks canShowOrder. So the first matching pending record wins even if it is hidden from the session, and its RemainingQty becomes the allowed lots. I want one lookup with one rule. I will turn the existing findShown from an anonymous-namespace helper into a const private member of OrderMananger that gets the session itself and returns null when there is no session or the id is empty. I then delete firstWhere and call findShown on session()->PendingOrderCollection. I expect that is the same list getPendingOrderCollection() returns, but I should confirm. The other option, adding a canShowOrder check inside firstWhere, would leave two near-identical helpers that could drift apart again.

Making findShown a member also changes findOpenPosition and findPendingOrder, which must drop the session argument, and the header needs the declaration. The early `*session()` dereference goes away. The remaining session() access sits behind a non-null position, and findOpenPosition only returns one when a session exists. A test should give a position two pending brackets with the same RefPositionIdOfBracket, where the first cannot be shown. The allowed lots must come from the shown one. With no shown match, allowed should keep the value computed before the bracket step.